The file carries two pieces of duplicated logic. ProfileLap and ProfileCpuLap are the same scope timer written twice, differing only in which clock they read. The loop that hashes the new items of a block's valid cases is also written twice, once in the count threads' HashNewItems and once in CountRun's HashBlockNewItems. Each pair can drift apart when one copy is edited. I want each piece written once and shared, without changing what the timers add to a profile or which hashes the lists receive, and with the existing call sites still using the same names.

Today ProfileLap stores a steady_clock time_point, and on destruction adds the elapsed duration in seconds to *share_ if share_ is non-null. ProfileCpuLap follows the same pattern but keeps a double start_ and reads CLOCK_THREAD_CPUTIME_ID through a private static Now(). Both delete copying, and both do nothing when share_ is null. The only real difference is the clock. Separately, CountThreads::HashNewItems and CountRun::HashBlockNewItems each clear a vector and then push HashWord(w) for every new item of the first N jobs that are valid, in job order. The bodies differ only in which vector is the target.

For the timers, I make one class template parameterised on a function pointer, double (*Now)(), that returns seconds. I move the two clocks into free functions. WallSeconds converts steady_clock::now().time_since_epoch() to double seconds, and ThreadCpuSeconds is the existing timespec code. ProfileLap and ProfileCpuLap then become aliases of ProfileLapBy over those functions, so no caller changes. I prefer this to a virtual base or a stored std::function: the clock is fixed at compile time, the call stays direct, and the size stays at one pointer plus one double. A small change comes with it. The wall lap now subtracts two doubles instead of two time_points. Steady_clock's epoch is usually boot time, so a double still resolves well below a microsecond. That is fine for profile shares, but it is not bit-identical to before. The null-share behaviour is unchanged, since start_ is only read when share_ is set.

For the hashing, I add a free function HashNewItemsOf(jobs, cases, hashes). It clears hashes and fills it just as both loops do now. CountRun's HashBlockNewItems becomes a one-line call into newHashes_. In HashNewItems I have to keep the bad_alloc handling exact. The current code clears block.newHashes before the try block, and the clear now happens inside the helper, which runs inside the try. clear() cannot throw, so moving it is harmless. block.hashed is still set false first and only set true once the helper returns. On failure the vector is left partly filled with hashed false, which is the same state as before, and the merge rebuilds it as the comment describes.

Edge cases: cases is trusted to be at most jobs.size(), exactly as block.jobs[c] was trusted before. The helper does not add a bounds check. Invalid jobs are skipped, and the order of hashes follows job order and then item order. The prefetch code that indexes newHashes_ from a first offset depends on that order.

Nothing else should need to change. The alias names keep every ProfileLap and ProfileCpuLap use compiling. I should still grep for any code that named ProfileCpuLap::Now or relied on ProfileLap holding a time_point, though that seems unlikely since both were private. ThreadCpuSeconds needs <ctime> or <time.h>, which the old code already used.

A test should check that both lap types add a non-negative amount to a non-null share and leave a null share untouched. For HashNewItemsOf, it should use a mix of valid and invalid jobs, a cases value smaller than jobs.size(), and a non-empty output vector going in. The output must be cleared and must equal the HashWord values of exactly the valid jobs' items within the prefix, in order.